When the reader loads recent OpenCode sessions, it first lists the sessions updated since a given time and then loads their messages and parts with further queries. Each of those later queries works out "recent sessions" again from the session table on its own, so it can end up reading rows for sessions the listing never returned, for example ones updated after the listing ran. Those rows are read and then thrown away. The follow-up reads should cover exactly the sessions the listing found. When no session is recent, the reader should return an empty result without running them.

Right now `prepareStatements` builds one shared filter, `ofRecent`, that every follow-up statement uses. It is a subquery, `session_id IN (SELECT id FROM session WHERE time_updated >= ?1 ...)`, which adds `time_archived IS NULL` when the schema has that column. So each message and part query scans the session table again with the same cutoff. Nothing ties that second look to the rows the first statement returned. If a session is created or touched between statements, the later queries pick up its rows. `sessionOf` then finds no entry for it in `index` and drops them. The result is wasted reads and two views of "recent" that can disagree.

I want the follow-up queries to take the exact list the first query produced. SQLite cannot bind a list to a single parameter, so I'll pass the ids as a JSON array in `?2` and read it with `json_each`. The other obvious option is to build an `IN (?, ?, ...)` list per call. That would mean preparing statements again each time and could hit the parameter limit, while a JSON text stays one parameter whatever the count. I'll build the array with nlohmann::json rather than by joining strings, so quoting and escaping inside ids are handled. The `replace` error handler keeps `dump` from throwing on invalid UTF-8 in an id.

For the details: the `run` lambda is shared with the sessions statement, which only has `?1`, so it should bind `?2` only when `sqlite3_bind_parameter_count` reports at least two. The `ids` string has to live before `run` is defined and stay alive through every step, because I bind it with `SQLITE_STATIC`. It is filled only after the listing finishes, and the listing itself never binds it. When `out` is empty I return straight away. That skips the empty-array queries, and it also means `ids` is never bound while still empty. This code now depends on the nlohmann/json header, and `json_each` needs SQLite's JSON functions. I still need to check that the build provides both.

A test should check that a session added or updated after the listing contributes no messages or parts. It should check that no recent sessions gives an empty result, not a failure. It should also check that ids containing quotes or non-ASCII characters still match their rows.